Each backend currently converts between a form's outer position and screen pixels in its own way. The headless backend applies no DPI scaling, so tests cannot exercise how a window grows at a higher DPI. The conversion should be done once in the shared form window, using each window's scale. Each backend should supply only the native part of pictures and timers.

At present the Qt window overrides PlaceOf and FormPosition to turn the program's OuterPosition into a pixel Point and back. It also has a private place() helper that calls PlaceOf on events_.position(). AddPicture returns a whole PictureBox and AddTimer returns a GatedTimer, so the backend builds the full control. The headless window does the same position conversions with PixelOf one way and a plain float cast the other, and sizes itself at the designed outer size, which makes scaling impossible to test. Adding scale-awareness to each backend's own PlaceOf would repeat the same arithmetic three times. Instead I want NativeWindow to expose only Scale(), which in Qt returns the scale_ the window already keeps, and let the shared form window do the conversion.

With that, the Qt .cpp has to drop the PlaceOf and FormPosition definitions. Anything that used place() needs another way to get the window's place, which still needs a look. AddPicture and AddTimer must return NativePicture and NativeTimer. The frame stays unscaled and only the client area scales, as ScaledOuterSize already assumes. A headless test at a non-96 DPI should check that the outer size grows by the client's scaling only, and that positions convert consistently in both directions.